In the goals-tournament round report test, the round 1 check looks only at the header row and the first pairing, plus a row count. The bye row's content is never checked, so a wrong bye line (goals, standings, result) could slip through. The test should pin down the whole round 1 report.

Right now the test for round 1 builds `first` from Rows of round1.html. It asserts three rows and compares `first[0]` with the header and `first[1]` with the Home Team vs Visitors pairing. The third row, the bye for Byers, is counted but its text is never compared. That row carries its own mix of goal and standing columns and the forfeit-style result "[3k-0k]". These are exactly what a goals-tournament regression is likely to break.

I'd rather compare the whole vector against an explicit list of three strings than add a `first[2]` check. One equality covers the count and every row, and a failure prints both vectors, which is easier to read. The bye row I expect is " (2) [1] Byers 0 0:0 [3k-0k] 0 bye ". The round 2 check only looks at row 1, and I leave it as it is. Nothing outside this test needs to change for this.